When a saved record holds an actor whose graphic is a pair of two 255 bytes, loading takes that value as it stands. Writing it back then fails to keep the slot filled. Loading should hold that value to the largest pair value, the way change values are handled, so the slot survives being loaded and written again.

Today fnMnyuu calls fnMkara and then fills miti from the record. For the Actors step it copies each slot's graphic, column and row straight from actorOf. The comment above the function says loading is the exact inverse of writing and that bytes are taken as they stand. That holds for everything the write button produces. A pair of two bytes of 255 is never produced by a write, but a record can still contain one. Taken raw, that graphic probably reads as an empty or out-of-range value when written back, so the slot is lost.

Change values already go through checkedPairValue, which clamps to the largest pair value. I'll send actor.graphic through the same helper rather than add a separate special case, so the two paths agree. Column and row stay as they are. I'll update the function comment to name the 0xFFFF exception. Still to check: whether other step types read pair values raw in the same way. A test should load a record with a 255,255 graphic, write it back, and confirm the slot is still filled with the largest pair value. Ordinary graphics should still round-trip unchanged.